The sources don't match the house formatting style, so any file someone touches picks up unrelated whitespace churn. Several lines in the BarButtonItem test and its neighbours exceed the column limit. The own header is also included before gmock instead of alongside the project headers. The code should be reformatted to the configured style with no change in behaviour.

This test file opens by including its own header, "platform/ui/BarButtonItem.h", on its own, ahead of gmock. The configured style groups that header with the other "platform/ui" and "tests/support" includes after the system and gmock block, so I move it there. Two calls in ToolbarItemsRunTheirCurrentAction run well past the column limit. These are the withTitle call for "取消" and the withSystemItem call for the share action. I wrap each one before its lambda and align the lambda under the opening parenthesis, the way a formatter does. I leave the shorter withTitle call for "所在地" on one line.

This is a formatting pass across the codebase, not a fix for this file alone. The same rules apply in the BarButtonItem source and header, NavigationItem, and the scroll-view and modal-sheet tests. Those rules are indented access specifiers, wrapped long signatures and one-line bodies, and reordered includes. I add no new test, because nothing should behave differently. The existing suite still has to build and pass unchanged, which confirms that only layout moved. One thing to watch is whether any code depended on the include order, for example a header that relied on gmock being included first. Building the test is enough to catch that.